When a rural cash-book file is imported, the import stops with "O livro caixa rural é lido e ainda não importado", so the taxpayer's bookkeeping never reaches the declaration. The gains-only and rural-only modes end the same way with their own messages. Users should be able to import the cash book, whether it is a backup whose first line begins "IRARURAL" or the export made for the declaration program. Its entries, monthly totals and properties should be checked first, so a damaged file is rejected with a clear message instead of producing bad data.

The parser file can already read the declaration, Leão and receipt files, but nothing reads the cash book, and ImportFile refuses that mode outright. I am adding a parser in the same style as ParseLeaoFile. It cuts the lines with CutLines, reads each record through the rural-book layouts with Exercise::kCurrent, and returns its results in a struct that the conversion side can consume. Header 01 sits on the first line of the export. In the backup the first line is the IRARURAL marker, so 01 can be the second line. I take line 0 unless its type is not 01, then line 1, and if that is not 01 either I return the "Leiaute diferente do esperado" error. The backup flag records whether the file begins with the marker.

Everything after the header goes through FindLayout. Types that have no layout are skipped, and so is a repeated 01, which means other records are quietly ignored rather than failing. I validate before anything is used. A 03 entry must make a real date through core::Date::FromYmd, and a 04 monthly total must carry a single letter between A and L, one letter per month. Either failure goes through DamagedFile with the line number and the type, the same way other damage is reported. Any other record that has a layout, which per the header comment should only be 07, goes to properties.

ImportFile then has to parse the file, read the existing taxpayer by the CPF in 01, and call the new rural-book conversion. Tests should cover the header on line one and on line two, a file with no 01, a 03 whose date does not exist such as day 31 in a 30-day month, a 04 letter of "M" or of two characters, an unknown type being skipped, and line numbers in the errors counting from 1.